When a picture or sound cannot be loaded, the game quietly goes on without it and nobody is told which file was at fault. When a game archive has a whole header but cut-off tables, the player should not silently get loose files from the folder in its place, and should not see a flood of repeated complaints either. Wanted: one warning per unloadable picture or sound per run, naming the file. A damaged archive should be named once, and that one line should stand for all its files. A file that only shares the archive's name but is no archive should simply be ignored.

Right now a picture that fails to read or decode only makes `DecodePictureFile` return false, and nothing reaches the player. I want one place that reports a picture or sound that cannot be loaded. Each name should be reported once per run, with the line going to stderr and to the log. `ResetFileAccess` already returns file access to its defaults, so it should also forget which names were already reported; then a new run reports them again. I still need to check the sound loading path so that it calls the same reporter.

The archive case is more subtle. An archive has a valid header when the header bytes are all present and identify it as an archive. If its tables are then cut off, the archive really is there, only damaged. Reading the loose file next to it would hand the player data the archive was meant to replace. So every read the archive covers should fail, and the archive should be named once as "<path> is damaged". Bytes that carry no archive header are different: they are just a file with that name, so the folder is read and nothing is printed. I probably need to look at how the archive open code separates "not an archive" from "archive with bad tables" today. That split is what this behaviour depends on.

Keeping the output to a single line takes some care. After the archive is named damaged, a later report for a file inside it would add a second line that tells the player nothing new. So the reporter should stay silent for names under an archive that has already been reported.

The tests should pin the following. Truncate a packed archive to `kArchiveHeaderSize + 4` bytes and keep a loose file on disk. Then a read of that file fails, and so does a read of a file the archive does not hold. A report for the archived file adds nothing, and stderr holds exactly one line, naming the archive path as damaged. After that, overwrite the archive with plain text: the loose file's content comes back and stderr stays empty. Separately, reporting one picture three times and one sound once gives exactly two lines, in the stated wording. After `ResetFileAccess`, the picture is named again. Counting newlines needs `<algorithm>` for `std::count`.